Preparing a response currently lives in the file-mapping header, alongside the path mapping. It mixes the method check, authentication, archives, listings, the send-files form and the file response into what should only map a target onto the served folder. I want the mapping unit to do mapping and access checks only, with the request's overall handling owned by one clear place. Every response must stay exactly as it is today.

Today PrepareResponse and PrepareHooks are declared next to MappedPath. The implementation runs a fixed sequence. First, any method other than GET or HEAD gets 501. Next comes authentication, when a password digest is set, then MapRequestPath. After that it builds a file response, reporting headComposed only when headLength is above zero, or a folder archive, which always reports it. Otherwise it builds a listing, through hooks.listingMachine if one is given, and appends the send-files form when a receive folder is set and the request is not HEAD. Because of this, the mapping source pulls in digest_auth, folder_archive, file_response, send_files_form and phone_page. The connection code also reaches into request_mapping and listing just to call it and handle clientGone and allocationFailed.

I'll lift the whole decision into its own dispatch unit. It returns a result that carries the response, so the header keeps only MappedPath and the mapping. Respond, OfferToPool and ClientGone probably move out of the connection-ending code along with it. Their include lists shrink accordingly. The tests that call PrepareResponse switch to the new entry point and take its response. They should pin down that the order, the 501, the refusals, the headComposed timing and the send-files form all behave as before.